The Fiserv TTP base URL for every environment can currently be replaced by any value in the "fiserv_ttp_<environment>_url" setting or its environment variable. For Production, only an https override should be honoured. Non-production environments should keep accepting any URL, such as local test servers.

Right now baseURL reads each environment's key through Setting::string, with the built-in https host as the default, and wraps whatever comes back in a QUrl. Nothing checks the scheme or whether the value parses. Production is the environment used in release mode, so I want a non-https override for it to be rejected rather than taken. Int, Sandbox and Cat should stay as permissive as they are now.

Rather than add a scheme check inside the Production case only, I'll route all four cases through one small lambda that calls Setting::url. It passes the key, the built-in host as a QUrl, and a flag that is true only for Production. That keeps the switch uniform. I still need to confirm exactly what Setting::url does when the flag is set and the value is rejected. It probably falls back to the built-in host, but it could return something else. I also need to check how it handles an empty or malformed value and an uppercase scheme. The header comment on baseURL needs a note about the Production restriction. Tests should cover four cases:
- Production with an http setting yields the built-in host.
- Production with an https setting yields that setting.
- Int, Sandbox or Cat with an http setting still yields that setting.
- With no setting, each environment yields its built-in host.